The test driver for modal dialogs can only type into an input box and press OK. It cannot tell whether the box masks what is typed. It cannot press Cancel, and it cannot cancel a file or folder dialog. Tests need all three. They must check that a sealed picture's password box hides the password while the version 1 gate's box shows it. They must also check that cancelling the password box or the folder browser behaves correctly.

At present, AnswerInput queues a step that finds the QInputDialog's line edit, types the text key by key and presses Return. It never looks at the echo mode, and it has no way to cancel. Nothing in the driver can reject a QFileDialog either, so a test that cancels the folder browser after typing into Text3 cannot be written. The sealed-picture tests also need a masked password box and a Cancel that does nothing.

I'll keep AnswerInput's signature and route it, along with the new AnswerSecret and CancelSecret, through one private helper that takes a masked flag and an accept flag. This is better than three copies of the same lambda. The helper records a failure when the box's echoMode disagrees with what the caller expects. For cancel, it clicks the Cancel button in the dialog's QDialogButtonBox and falls back to reject() when no such button exists. CancelDialog records a failure if the modal is not a QFileDialog, then queues reject. Existing sealed tests must switch to AnswerSecret. The tests should pin down that masking is checked both ways and that a cancel brings no further box and writes no file.